When the machine's internet connection moves to a different interface or gateway while the tunnel is up, the tunnel does not keep up. The device holds on to the source address of the old path, and peers only learn the new path when the rekey timers next fire. Users lose traffic until then. The tunnel should notice the uplink change, move its routes to the new path, and get every peer talking over the new path at once with a fresh handshake. The tunnel should also be able to report the uplink's interface name. The test fakes need to support all of this.

The shared interfaces are growing in two places. The device interface gets a `roam()` call, which tells it the uplink changed. The network interface gets `ifName(luid)`, which returns the system's name for an interface, or an empty string when that is unknown. The real backends already fill these in. Windows reads the name through GetIfEntry2's Alias. Linux takes it from its lookup. The own device starts handshakes, and the wireguard-go process device re-states the endpoint and toggles keepalive. The test fakes in this file implement neither, so they won't compile against the new pure virtuals. That is the immediate need.

For `fakeDevice`, `roam()` should just go into the shared log through `net_.record("roam")`, like `bind4` and `close` do. Tests can then check the order: a roam coming after the route changes, for example. For `fakeNet`, I'm adding a `names` map from luid to name. A missing entry gives the empty string, which matches the "empty when unknown" contract. `ifName` doesn't go through `record`. It's a lookup used for describing things, and logging it would clutter every existing log expectation.

The harder part is that tests now need to change what the fake answers while the run is going. They need to move the default route to another luid or next hop and watch the tunnel follow. The comment on the fields says "set these before the run starts (or under lock())". The data reads in `routes4`, `getIf` and `ifIndex` take no lock at all, though; only `mu_` guards the log and the get queue. Reusing `mu_` for the data is risky. `record` takes `mu_` and then these methods read the data, and anything a test runs while holding it could deadlock against the log. So I'm adding a second mutex, `data_`. A `change(fn)` helper runs a mutator under it. `routes4`, `getIf`, `ifIndex` and `ifName` take it while they read. The lock is taken after `record` returns, so the two locks are never held together. The comment gets updated to point to `change()`.

There are edge cases. `routes4` returns a copy of `rows` under the lock, so a concurrent change can't tear the copy. Whatever a test mutates inside `change` has to go through the data fields only, not through the log. Tests should pin down several things. Moving the default route through `change()` makes the tunnel re-route. It also logs "roam" after the new route is in. A vanished uplink surfaces the "no internet connection found" text. `ifName` values show up wherever the tunnel describes the uplink.